When holding is switched on, alerts that were queued while it was off never reach the file. Only an alert that arrives later, or some other change, writes them. If the program stops before that, those alerts are lost. Switching holding on should put everything already queued on disk by the next poll, without needing a new alert.

Today `Save` writes the queue only when `FInputs.Hold()` is on and the queue is not empty; otherwise it removes the file. `FUnsaved` records only whether that write or removal failed. With holding off, removal succeeds and `FUnsaved` goes false even though alerts are queued. When holding later turns on, `Poll` sees nothing pending and writes nothing. I will widen the meaning of `FUnsaved` to "the file lacks alerts": it is also true when holding is off and the queue is not empty. I will update the member comment and the comment on `Save` to match.

Because the flag can now stay true while holding is off, `Poll` must retry only when `Hold()` is on. Otherwise it would remove the file again on every poll. In the failure path of `Done`, the set of alerts does not change, so I write only when `FUnsaved` says the file lags, instead of every time. A test should pin down three things. First, an alert queued with holding off, then holding turned on, is on disk after one poll. Second, polls with holding off do not keep touching the file. Third, a write that fails with holding on is retried at the next poll.